With several responses defined, the result plot does not say what it is plotting. It also cannot show a single response. It should be labelled "D" when it plots the overall desirability the simplex maximises. It should also be able to plot one named response, showing that response's best-so-far value and, for a target response, its target.

Right now BuildResponsePlot takes only the problem. It plots each vertex's result and the best result so far, and it draws a target line whenever the problem's own goal aims at a target. Once responses are defined, that result is the combined desirability D, but nothing in the plot says so. No single response can be plotted, and the problem-level target would be misleading there. I'll give ResponsePlot a caption for its values, defaulting to "Result". I'll also add a response argument defaulting to 0, so existing callers keep today's behaviour.

The value 0 plots results, shown as "D" when responses exist. Values 1..m plot that response from VertexResponses. An index out of range falls back to D. The best-so-far should still be chosen by D, then read that vertex's value of the shown response, because D is what the simplex optimises. A response's own minimum would be the wrong thing to show. The target comes only from a shown Target response, or from the problem goal when there are no responses. A test should pin down the captions, the values, best-so-far and the target caption for each index, plus "Result" with no responses.